The special-check page is not fully translated. Whatever language is chosen, the verdict's count line still reads "N calls · ledger +X / +Y", and the window line still says "N min". Those English fragments sit inside otherwise localized output. They should come from the string table like the rest of the page, with the numbers filled in per language. Separately, every engine command wires itself into the command line with its own copy of the same subcommand-and-callback code. Registration should be uniform across commands, so adding or changing one cannot drift from the others.

Today `page` and `verdict` build two pieces of text by plain concatenation with English words. One is `n(g.calls) + " calls · ledger +" + ...`. The other is `std::to_string(w.elapsed_secs / 60) + " min"`. Every other label on the page goes through `Page::t`, so these two stand out in a non-English run. I can't translate them as fixed fragments, because word order and number placement differ between languages. The whole phrase has to be a template in the string table, and the numbers have to be substituted into it.

So I'll give `Page` a second `t` overload. It takes a key and a list of string values and hands them to the shared fill helper from `text_fill.h`. I'm choosing this over building the phrase from several short keys, which is what the attributed line still does with `spc.gap.attributed_calls` plus separators. Small keys would keep the English word order baked into the code. The new keys are `special.cli.counted`, with three values, and `special.cli.minutes`, with one. Their entries must exist in every language and use the same number of placeholders. A mismatch would either drop a number or leave a placeholder showing, so the string table needs checking alongside this file. The minutes value stays the integer division `elapsed_secs / 60`, so anything under a minute still shows 0. The English template should reproduce the old text exactly, including the literal `+` signs in front of the ledger deltas.

The output helpers are being threaded with the language in the other commands too. `print_record` and `print_text` now take `options.lang`, probably so that anything they emit on their own is localized as well. I'll pass it at all four call sites in `run`: the reset path, which covers both JSON and text, and the report path. The JSON content itself doesn't change. `baseline_saved_at` and `to_json(report)` are built the same way as before.

For registration, the current `add_special_check_command` creates the subcommand, adds its options, and installs a callback that stores the run in `chosen`. Clean, hotspots and index all repeat that shape. The header now describes a `Command` as a word, a help-text key, and an options function, listed together in one place and registered the same way. So this file only needs to provide `add_options(CLI::App&, const CommonOptions&)`. That function adds `--since`, `--baseline` and `--reset` and returns the `CommandRun`. The file then defines `kSpecialCheckCommand` with the name "special-check" and the key `engine.cmd.special_check`, which are unchanged. The include moves from `../command.h` to `commands.h`. The shared registration code now owns creating the subcommand and wiring the callback. I still need to confirm that it sets `chosen` only when this subcommand is picked, the way the removed callback did.

Ownership stays as it was. `request` is a `shared_ptr` captured by value, so the parsed flags outlive `add_options`. `options` is captured by reference, which assumes the common options object lives until the run is called, exactly as before. `add_options` sits inside the anonymous namespace, and the `Command` constant sits outside it so that the command list can reference it. Every command file defines its own `add_options` in its own anonymous namespace, so the names don't clash.

Tests should pin several things. A special-check page rendered in a non-English language should contain neither "calls · ledger" nor " min". The English page should render both lines exactly as it did before. The `--reset` output should stay the same in text and JSON. `--help` should still list special-check with its description and its three options. Picking special-check should run it, and picking another command should not.